Changing a window's border currently blocks inside the border call for up to half a second while the window manager redraws the frame. During that wait a nested event loop runs: keys and clicks are held back, a close is refused and re-sent afterwards, and handlers can re-enter the border code. A slow window manager therefore makes the program feel stuck, and the reentrancy is fragile. The border change should return at once and finish in the background. Reads and writes of position and size must stay consistent while it is in progress, input must never be held, and closing the window must always work.

Right now set_border records outer_rect(), changes the frameless flag, and then, when there is a window manager and the window is visible, calls x11::wait_for_frame_extents with either empty margins or normal_extents_ and a 500 ms bound. That call runs the event loop while holding user input. Because handlers can run in that loop, the code keeps a waiting_for_border_ counter. raise_position_changed and raise_size_changed defer events through owe_ flags, and closeEvent refuses the close and queues a new one through owe_close_. All of that exists only because of the nested loop, and it still leaves input stalled and handlers running under a border change that has not returned.

My plan is to make a border change a pending state of the window instead of a wait. set_border stores the outer rectangle to keep in a PendingBorder, starts a single-shot 500 ms QTimer as the fallback, and returns. An x11::watch_frame_extents filter reports each _NET_FRAME_EXTENTS change through frame_reported. Completion is queued with invokeMethod so that it runs after Qt has handled the same notice and its frame margins are up to date. A generation counter drops completions that a newer set_border has made stale. I considered keeping the wait and only shortening it, but any nested loop keeps the reentrancy and the held input, so I am dropping it entirely. The watch is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line.

While a change is pending, outer_rect() returns the pending target. apply_outer updates that target and raises its events immediately, which keeps the rule that a write raises before it returns. moveEvent and resizeEvent from the window manager's intermediate steps only set owe_ flags, and finish_border_change raises those owed events unless placing the window has just raised them itself. note_normal_rect must skip while a change is pending so that transient geometry is not recorded as the normal rectangle. closeEvent can go away: a window closed mid-change simply goes, and its timer and watch go with it.

There are several edge cases. A change back to the frame the window manager still draws would never get a notice, so set_border checks x11::frame_extents right away. The match test has to be loose: the old code waited for exactly normal_extents_, but a maximized window's frame lacks side borders, so I only compare whether the frame is empty against whether the border is none. With no window manager, or with the window hidden, nothing is redrawn. The window is placed at once, and whatever a replaced pending change owed is raised.

I also want to remove expect_unmaximize_. Our own unmaximize goes through set_state_quietly, so Qt already holds the restored state when the window manager confirms it, and changeEvent never sees that transition. The flag also mistook the case where the window manager had already restored the window before Qt heard of it for our own unmaximize. For that case, place() only makes the unmaximize quiet when x11::server_says_maximized still agrees, so a real user restore reaches the handlers. Without a window manager, spontaneous state-change events are only echoes of our own changes, as on Qt's offscreen platform, so changeEvent ignores them so they cannot undo a later change. The header comment, the x11 declarations and the stub also need updating, and any callers of the outer_left and outer_top accessors, which the header no longer has, need checking.

Tests should pin down several behaviours. outer_rect reads as the target right after set_border. Writes made during a pending change raise their events at once. Owed moves and resizes arrive only after completion, whether that comes from the notice or from the 500 ms timeout. A newer set_border keeps the target. Closing a window with a change pending deletes it cleanly. Offscreen state echoes leave the last command's state in place.